The picking tests still reach scene state through loose globals: a global triangle store, a global ray-scene pointer, a store-wide reset, and default materials built into an implicit scene. The rest of the program is moving to a single program-owned scene object and a render engine that owns the ray-kernel scene. These tests should follow, so that they exercise the same scene the program's picking reads. Until they do, they test a path the program no longer uses, and they stop compiling once the old globals go away.

Today the `Picking` fixture builds its `TinyScene` with the default constructor. The load-during-pick test has three checks that lean on globals. It asserts `RayScene != nullptr`, it samples `Triangles.Count()` from inside the scripted grass-generator step, and in cleanup it calls `ResetSceneStore()` and `CreateDefaultMaterials()`. Other code is already switching to `ProgramScene()` and to `Engine().Rays`, with `Built()` and `TriangleCount()`. Link helpers such as `RaySceneExists` and `InstanceCount` now read from those. Because picking goes through that same path, the test has to look at the same objects, or it checks nothing real.

I'll give the fixture a constructor that passes `ProgramScene()` to `TinyScene`. That way the tiny scene is built into the scene picking actually reads, not into a private one. I'm assuming from the other call sites that `TinyScene` accepts a scene; that still needs a look. The ray-scene check becomes `Engine().Rays.Built()`, matching how the worker-queue tests now phrase it. The in-step triangle count comes from `ProgramScene().Triangles`.

Cleanup order matters, because later tests share the program scene. The test frees the ray scene, then resets the program scene, clears the materials, and recreates the defaults into that same scene. This mirrors what `ClearScene` does elsewhere. The test's actual claim stays the same: picks never read the scene while the worker changes it, and hits before and during the step should still agree.